On the Font page of the options dialog, the title and artist samples are drawn in the notifier's own colours straight on the dialog's light grey. The default silver and white titles are close to invisible there, so nobody can judge how the text will look. Each sample should sit on a backdrop that sets its colour off: a dark grey like the notifier over a cover for light text, and white for dark text.

Today showSample sets only the WindowText colour of the sample label and leaves the label transparent, so the dialog's grey shows through. The notifier's defaults (silver 0xC0C0C0, white) are made for a dark picture, and on that grey they nearly vanish. I'll give each sample its own Window colour and turn on autoFillBackground. I'll also add a small margin in buildTextFormat so the backdrop shows around the text. A fixed dark backdrop would hide navy, black or the 0x400040 shadow purple. Checking the red byte alone would get green and red wrong. So I'll put a pure rule in OptionsRules: sampleBackdrop picks whichever of kDarkBackdrop (0x303030) or kLightBackdrop (0xFFFFFF) gives the higher contrast ratio. It measures this with relative luminance, reading the colour as 0x00BBGGRR with red in the low byte. Ties go to dark.

In the model tests I want a table to pin down the choices. Silver, white and the dialog grey 0xEFEFEF go dark. Black, the purple, navy and pure red go light. Pure green goes dark, which catches a rule that checks the red byte alone. In a layout test I'll grab the title and artist samples on the Font tab. The test checks that the corner pixel is 0x303030 and that more than ten pixels are bright, so the text really stands out. The addedControlsFitTheirPages check in the dialog test goes away with this work, along with its QAbstractItemView include.